During a live sweep, each new reading triggers a repaint of only a narrow band of the graph. The renderer still walks every point of every curve and rebuilds all hit geometry and labels on each of these repaints. Long sweeps therefore get slower as they grow. Band repaints should only do work proportional to the points near the band. The result must still look pixel-for-pixel like a complete redraw, and the newest segment must be selectable right after its band is painted, with no need for a full repaint first.

Today Draw always does a full pass. In the gain renderer, DrawData clears each attrib.hit and then calls DrawTrace and DrawPhaseTrace over all n points. ReduceColumns runs over the whole logFrequency array, and when a curve is selected the loop over the selection squares also runs from 0 to n. Clipping keeps the pixels right, but the cost of the walk and the rebuild of hit geometry both grow with the sweep. The renderer also has no record of whether a previous complete drawing left every curve's geometry valid.

My plan is for Draw to set a partial flag when the drawing is not complete and the last drawing rebuilt the geometry. Invalidating the cache clears that "geometry current" state, so a cache reset forces a full pass. When the flag is set, a curve that has a memo only walks a window of points from PointWindow. PointWindow widens the paint bounds by the marker half-size plus twice the heavy pen width plus 2, converts them to log frequency, binary-searches logFrequency, and then adds one point on each side so the segments crossing the band's edges are still drawn. The search needs sorted data, so it handles ascending and descending order. For unsorted data, or a graph of zero width, it falls back to the full range. The kept indices come back relative to the window and must be shifted by begin. In a band repaint, hit geometry is extended rather than cleared. The label and its anchor come from a per-curve memo kept on GraphAttrib, with one slot for gain and one for phase, and FinishCurve applies that label. DrawPhaseTrace takes the memo as well.

The test appends readings one at a time to the acquisition set, repaints only the band around each one, and then checks that the image is identical to a complete drawing. It also checks that the hit geometry saved after the band repaints already contains the midpoint of the newest segment.